Appending to or trimming the end of a byte string or an array always copies it into a new block, even when only one holder has the value. A loop that appends one piece at a time therefore costs quadratic time. When a value has a single holder, it should grow or shrink in place, and a growing value should get spare room so that repeated appends stay cheap overall.

Today a leaf block is sized exactly for its text. leaf_block_new allocates from n alone: the larger of n+1 and the minimum text area, plus the length word once n reaches AUX_LIMIT. Byte strings (post_new_unwritten) and vectors get no slack, so every append makes a fresh leaf and copies everything. I want a leaf to be able to hold more room than its text needs. The spare bytes stay zero, like the rest of the text area. Readers take the length from aux, the length word, the byte-string header or the terminating 0, so they never notice the slack. The header declares four things: a fit test on the block's usable size, a growth policy of n + n/2 + 16, an allocator that takes a room argument, and a resize that records the new length. Growing by half as much again keeps the total copying linear.

Resizing needs care. On shrink, it must clear the bytes between the new end and the old one. When a long text drops below AUX_LIMIT, it must clear the long length slot. Aux has to be reset for digit-led or '[' texts before leaf_set_text_length runs. A vector's count stays with the caller. The byte-string code and the array code both change to use this. A test should grow a byte string across a header-width change and across AUX_LIMIT, shrink it back, and check that the text and its trailing zeros are right.